The marks-file tests are doing too many jobs at once. The round-trip test also checks the JSON formatting and an exact per-cue field count. The encoding-failure test also checks a failed save into a missing folder by matching a localized stderr message that embeds the operating system's error text. When any one of these behaviours changes or moves, several tests fail together, and their names no longer say what broke. Each test should pin one behaviour under a name that states it, without depending on platform-specific error wording.

The test RoundTripWritesEveryFieldSortedAndReadsBackEqual sets up a cue with a note, colour and padding, plus a mark, a flag, a memo, an insert, page text, a crop, a spread offset and a page label offset. After flushing it makes three separate claims. The file text must equal the pretty-printed, key-sorted re-dump. The first cue must have exactly 16 keys. A second CueEngine loading the same sidecar must read it back. Only the last claim is about the marks file as the engine uses it. The formatting claim is about the JSON writer, and the key count breaks whenever a field is added to Cue. Formatting probably belongs in the JSON helper or sidecar codec tests, and I still need to check that one of those covers sorted, pretty output before I drop it here.

So I narrow that test to the engine-to-engine round trip and rename it WhatTheEngineSavesAnotherEngineReadsBackEqual. I keep a cue whose note has quotes and a newline, a mark, an insert, page text and a crop, because those exercise escaping and the nested records. The colour, padL, flag, memo, spread offset and page label offset only added breadth to the key-count check. Once parseJson and dumpJson are no longer called, the core/json_helpers.hpp include in this file is probably unused, so it can go.

EncodingFailureAndWriteFailureReturnFalse also covers two behaviours. The first is that a cue with an infinite width is not encoded, so the file stays byte-identical to what was there before. The second is that saveSidecar(false) into a folder that does not exist returns false and logs "TALLOWMARK: sivutiedoston tallennus epaonnistui: No such file or directory". The second check captures stderr and depends on the C library's error wording, which differs between platforms and locales. I keep the first behaviour and name the test after it: ARecordThatCannotBeEncodedIsNotWritten. The expectation stays a plain equality against the earlier text, because the test name now says what the old trailing message said. The write-failure path should still be covered where disk writes are tested. I need to confirm that the remaining disk-write tests do cover it, rather than assume so.

The tests that remain should pin down a few things. Cue text with escapes survives a save and a reload by a separate engine. Marks, inserts, page text and the crop round-trip. A record that cannot be encoded never reaches disk. I leave the other tests in this file alone.